When several products offer updates in the menu-bar panel, their "What's New", update and "⋯" menu controls carry no mention of the application they act on. A screen reader user can't tell one row's controls from another's. Each control needs an accessible name that says which application, and for release notes which version. The rows should also fit the panel's width without cutting any button.

An update row's controls show nothing of the application they act on: a "What's New" button, the product's button that opens it to update itself, and a "⋯" menu that shows only its dots. With two rows offering updates, a screen reader meets identical names side by side, and the accessibility walk forbids sibling duplicates. The accessible strings for the panel sit together in the AccessibleTexts namespace, next to entries like kLocalAIPicker that use %1/%2 placeholders. So I add three templates there: one naming the application and version for release notes, one for opening the application to update, and one for the options menu. The UpdatesSection code will fill them in with qs() where it builds each row's status part.

The test should check each control's accessible name for two products, Lumtara 2.0 and Gravellion 5.0. It should also check that no button is cut at the panel's width. At the ordinary font each row is one line; at a font six points larger the buttons should drop below the name. The end-to-end accessibility walk should also cover the panel with updates offered.